Several places that build fixed-column text lines by the thousand each repeat the same steps: make room at the end of a byte array, write into it, then cut it back. A table's one-cell row writer exists too. Put that pattern in one shared place, so every line builder does it the same way.

Today encodeLine, appendStockLine and padBytes each grow a QByteArray by hand. encodeLine and appendStockLine record the old size, resize by the widest the line can be, write through a raw pointer with writers like putPadded and putText, and resize down to where the writer stopped. padBytes instead appends the trimmed, cut column and then spaces. There is also appendWrittenCell on the table class, with roomForRow and endWrittenCell behind it. I want one helper in the FixedColumn header, beside the writers it serves. It takes the array, the room and a callable that writes at a pointer and returns its end. Taking a callable rather than a start pointer keeps the resize-then-truncate in one spot, so no caller can forget the final resize.

I add the QByteArray include to the header. I move the three callers onto the helper, with padBytes going through putPadded. I drop appendWrittenCell and its private helpers, which probably have no other users; that needs a grep. The callable must never write past room. In appendStockLine the brand and model are written in full before being cut to 40, so kRoom must keep counting them at their full widths. Tests should pin the bytes each builder produces: a padded short field, a cut long one, a trimmed note, appending onto an array that already holds data, and that the final size matches the written end.